The dialog constructors in the UI code are not formatted consistently. Several lines in the mentor edit dialog run well past the project's line-length limit: the constructor's initializer line, the Cyrillic hint string, the surname and patronymic edit setup, and the OK/Cancel button call. Where lines are already wrapped, some continuations align to the opening parenthesis and others use a plain indent. I want this file, like the other dialog files, to follow one wrapping and indentation style within the limit. That keeps diffs readable and stops formatter noise in future changes. Behaviour must not change at all.

The mentor edit dialog constructor builds its widgets with long single-line calls. The member-initializer list sits on the same line as the constructor signature. The hint text `cyrHint` is a long `QStringLiteral` of Russian text. `Editsurname` and `Editpatronymic` are each created with one `Controls::makeEdit` call that appends `cyrHint` to a prefix. The `Controls::addOkCancel` call opens with a dangling parenthesis, and its first argument group is still too long. None of this is wrong functionally. These lines exceed the column limit the project's formatter enforces, and their wrapping doesn't match the style the formatter would produce. The other dialogs (maintainer edit, general data part, application region edit) have the same issue, so I'm handling them together rather than piecemeal.

The rule I'm applying is mechanical. If an assignment fits once broken after the `=`, put the whole right-hand side on the next line with a four-space continuation; `Editsurname` and `cyrHint` get this. If it still doesn't fit, break after the opening parenthesis and put the arguments on one continuation line; `Editpatronymic` gets this. For the constructor, move `: QDialog(parent), m_types(...)` to its own indented line. For `addOkCancel`, keep `this, BitBtn1,` on the first line and give the first brace-initialized label group its own line. Continuations use a fixed indent instead of aligning under the open parenthesis. That avoids the deep, uneven indentation visible in the other files, such as the `makeDateEdit` and `makeEdit` continuations aligned far to the right.

Lines that already fit stay exactly as they are, including `Editname`, `EditplaceOfwork`, `EditPhone`, `EditEmail` and the trailing `BitBtn2` group. The one edge case is the Cyrillic text. How a line's width is counted depends on whether the formatter counts characters or bytes. I'll let the tool decide rather than hand-measuring, so the result is reproducible. String contents, object names, max lengths and argument order must stay byte-for-byte identical. Splitting or rewording a string literal is out of scope.

Nothing else needs to change semantically. The formatter configuration probably needs a look so that this continuation style and limit are what it actually emits; otherwise the next run reverts the work. To verify, the project should build with no warnings introduced. Re-running the formatter over these files should produce no further changes. A quick open of the mentor dialog should show the same tooltips and button captions as before.